The refused-barcode notice uses its own ad-hoc floating panel with a fixed stay and fade. It should go through the app's shared alert HUD instead. That HUD beeps when it first appears. A notice arriving while one still shows should restart the display time without beeping again. The display time should be configurable.

Right now showEntryAlert opens the floating panel at full opacity itself. It then schedules a fade with performAfterDelay, using local constants of 4 seconds before fading and 0.5 seconds for the fade. Each refused barcode queues another fade, so an older callback can fade a newer notice early. There is also no single place that owns the panel's lifetime. I am routing showEntryAlert through floatingAlertWithString and dropping the two constants. The Alert HUD methods are declared in the header, and the shared path owns one _floaterTimer that can be restarted and that the destructor invalidates. Patching performAfterDelay with cancellation would fix only this one caller.

The visible change is the beep. The refusal already beeps, and the HUD beeps once more when it first comes up, but not while it is still showing. So the test should expect two beeps on the first refused barcode and one on each later one. It should find the panel call among the UI calls rather than taking the last one. It should also check that the truncated 300-character notice appears exactly once and that the panel still fades after the loop advances.